Message boxes and yes/no questions built from a reminder's text or a file name treat that text as markup when it happens to look like markup. A reminder typed as "Effacer <b>ce</b> rappel & le suivant ?" should appear exactly as typed, with its angle brackets and ampersand visible.

DialoguesReel::message and DialoguesReel::question build a QMessageBox from the caller's text and exec it without setting a text format. QMessageBox then uses Qt's automatic format detection, so any text that looks like rich text is rendered as HTML. Since these texts carry reminders and file names as the user typed them, an entry containing tags loses them and gets bolded or otherwise reinterpreted. Escaping the text at every call site would be the other option, but the callers pass plain user strings, and both dialogs take them the same way. Setting Qt::PlainText on the box in both functions fixes it in one place, and callers stay unchanged.

The test should open each box, find the label named qt_msgbox_label, and check two things. The label's format must be PlainText, and its text must equal the original string, including a tag and an ampersand. The existing accessibility test for message boxes can take both checks.